The viewer test rig always builds the viewer core with the do-nothing call-out, so no test can check the real call-out working inside the viewer. That means being attached at start-up, stepped by the idle pass and stopped when the program closes. The program itself now runs the real call-out. A test should be able to run the viewer with it while other tests keep the null default.

Right now `Make` passes the rig's `NullCallOutServices CallOut` member into the four call-out slots of `ViewerNeighbours`. Nothing can replace it. One option is for the rig to own a real `CallOutSubsystem`, but that needs a clock, telephony, companions, a host, email and a voice menu. That is too heavy for every viewer test. Another is a parameter on `Make`, but tests probably reach it through `Start` with settings text, so that would ripple through. Instead I'll add a pointer member that defaults to `&CallOut`, set before `Start`, and have `Make` dereference it in all four slots. The pointer is typed `NullCallOutServices*`, so the real subsystem must convert to that type, which is worth confirming. The object it points at has to outlive the core's use of it. The wiring test calls `FormDestroy` before the subsystem goes away.

The new wiring test should pin several things. The engine exists after start and is handed to the host. A stored report matching a trigger leaves a call-out pending and writes the alarm file. The step does nothing while `ProgramClosing` is set. Idle passes finish the run. `FormDestroy` clears the engine from both the subsystem and the host.